Adding an item happens in two places, "New Item" in the tree editor and folder import, and each repeats the same steps: append the row, place it in the tree and the key index, select it, store the extra data, grant the creator's rights, commit, and undo everything if storing fails. The copies have already drifted apart, and both use one scratch query that belongs to the workspace, so an unclosed or reused query can upset other work. Item creation should behave the same everywhere and always roll back fully, with no shared query state.

Today `ItemEditing::insert` appends a row to `items`, sets the title "New Item", parent code, layer and sort id, posts it, and reads back the key and bookmark. It puts the node into the tree and the index and selects it. Only then does it collect the later siblings whose stored sort id is at or past `sortId`, and call `orderFor`. Inside `applyUpdates` it runs `ShiftSiblings` on `m_ws.QyTemp`, writes the renumbering, grants to the creator, and commits; on any exception it calls `dropNewItem(node, selected)` and rethrows. Folder import does almost the same sequence with its own differences, such as trimming the title and setting an extension. The sibling scan and `orderFor` run after the node exists but outside the `try`, so a throw there would leave an uncommitted item in the tree.

I want one creation routine in the tree layer that both callers use. It takes the parent, row, sort id, layer, title and extension, plus a callback that receives the new key and node and does the caller-specific stored work. It also takes the previous selection so it can undo. For insert, the callback computes `shifted` and `renumbered`, runs the sibling shift, and writes the field changes. Because this work now runs inside the routine's guarded part, a failure in `orderFor` should probably also drop the new item. That is a gain over today, though I still need to check how the routine wraps its callback. The creator grant and commit move into the routine.

With the shared scratch query gone, I build a local `store::Query` on `m_ws.db()` for the shift. The same swap is needed in item removal, moves, search and `Workspace::lock`, so that `QyTemp` and `QyUpdate` can leave `Workspace`. `shifted` and `renumbered` have to be declared outside the callback, because `keepInStep` uses them after success. The filter must compare against `made` rather than a node that no longer exists before the call.

Edge cases: the shift applies only for Above, or Below when a next sibling exists. Siblings with a null sort id are skipped. Hidden siblings move only through the SQL. Tests should pin these down. Insertion above a sibling should leave stored and cached sort ids one higher. A failure in the stored work should leave no node in the tree or index, restore the previous selection, and leave the siblings' cached sort ids untouched.